InitializeEngine and ShutdownEngine check whether the engine is already initialised before they take the entry lock. Two threads can therefore both decide to start the engine, or one thread can act on a start-up that another thread has only half finished. Each public locked entry should make that check and do its work under the entry lock, so that concurrent start-up and shutdown behave correctly.

Today InitializeEngine reads g_EngineLife.initialised outside the lock and returns 0 early, and ShutdownEngine tests !initialised the same way before calling LockEngine. That read races with a start-up or shutdown running on another thread. Each entry also pairs LockEngine and UnlockEngine by hand, which only works if nothing between them leaves the function early. My plan is to drop the outside checks and let InitializeEngineNoLock and ShutdownEngineNoLock return 0 right away when there is nothing to do. I still need to confirm that both of them really make that test themselves.

I'll use a scoped EngineEntryGuard in all three entries rather than keep the manual calls, so the lock is held for the whole body. In ShutdownEngine the guard has to sit in an inner scope. It must be released before ReleaseApiLockResources runs, because the lock keeps its resources while anyone still uses them. Once the check moves, this file no longer needs window_state.h. The tests that reach into g_EngineLife should move to accessors such as SetLogDirectory and SetEngineInitialised. A test should pin down threads racing the lock's first use, and it should learn that a thread is queued from the lock's queue observer instead of by sleeping.